Choosing the DistanceWeightedCurveShortening smoothing mode today only logs that it is not available yet and returns an error. Users want it to work: it should pull chains of graph nodes towards the middle of the vessels in the label image, controlled by the smoothing strength.

Right now `compute()` handles NeighborhoodWeightedAverage and LaplacianHeatKernel. For DistanceWeightedCurveShortening it logs "Distance-weighted curve shortening is not available yet." and sets status 1. The header doc comments say the same: the enum entry calls the mode not available yet, and the `compute()` comment lists it among the status-1 cases. I am putting the algorithm in its own `CurveShortening` unit, not inline in the switch. It needs the label image, a resampling step and chain handling, which would swell this class. `compute()` then just forwards `m_graph`, `m_labelImage`, `smoothingStrength` and `preserveTerminalEdges` and takes over the returned status.

Here `smoothingStrength` means the voxel size in mm that the label image is resampled to. I document that on the enum entry. The `compute()` comment also has to stop listing this mode under status 1 and say the status comes from `CurveShortening::run`. The existing check for a strength that is not finite still gives 2, and I don't need to repeat it in the new code. A missing label image is probably handled by `run`, but I still need to check that. Tests should check two things: that nodes move towards the vessel middle on a simple synthetic tube, and that the status from `run` comes through unchanged.